A drive scan with "Delete Founded Viruses" switched on can delete files that are not on the drive at all. If someone with write access to the drive keeps swapping one of its folders for a link to a folder elsewhere while the scan runs, files outside the drive get listed in the log and can be deleted. The same kind of problem affects "Delete Virus" in the virus window: it deletes whatever now sits at the reported name, not the file that was actually read. Deletion should only ever touch the file the scan read; anything else must be left alone and logged as "Error On Delete".

Today every item is carried as a plain path string. The walker gathers strings, Collected stores them in run_->paths, the pipeline reads them, and any later deletion is done by that same name. Each of those steps resolves the name again from the top. So a folder renamed and replaced by a link between steps is followed without anyone noticing. The walker can descend into the link and list files from the outside folder. A delete can also land on a file at the same name that was never read or matched. The virus window makes this worse, because it stays open for as long as the user likes before "Delete Virus" is pressed.

A check on the name just before deleting, such as lstat on each component or comparing a resolved path, leaves a gap between the check and the unlink. That gap is exactly what a flipping folder exploits, so I'm not going down that road. Instead, each item becomes a ScanTarget that keeps its path for display and logging and also records what was actually opened. That lets the walker refuse to enter something that has turned into a link, and lets deletion work relative to the folder that was really read. For the virus window I keep the question's state together: the target, the identity of the file that was read (a FileId), and the display name. "Delete Virus" then removes only a file that is still that same file.

This touches more than the controller. Run::paths, Collected, Feed and ScanItem switch to ScanTarget, and FL.Add takes path.path. The FileWalker and ScanInOrder tests move from strings to ScanTarget and compare .path. The command-line scanner gets its own test that flipped folders are never listed.

The two delete cases behave differently. For a drive scan, when the folder was renamed after reading and a link took its name, the virus in the renamed folder (dl.moved/setup.exe) should still be deleted and "Action: Deleted" logged. The outside setup.exe must stay. For a program scan the target is built from the path the user typed, so it probably records only the file's identity and not a held folder. When that name now holds a different file, the right outcome is "Action: Error On Delete" with the new file's bytes untouched. I don't try to chase the moved original in that case.

For the tests I need a FolderFlipper in the shared test header. It runs a thread that renames the folder aside, puts a symlink in its place, pauses up to half a millisecond, and undoes this. Its destructor restores the folder whatever moment it stopped at. In the scan command tests I add a FilesIn helper. driveScanDeletesOnlyWithinTheDrive fills dl and an outside folder with 200 matching virus files plus outside-only.exe, then turns deletion on with Options(false, true, false). It runs five trials; after each, the outside folder must still hold names.size() + 1 files and the log must not mention outside-only. Between trials I rewrite whatever was deleted on the drive so the next trial has work to do.

The two swap tests are deterministic. They rename the folder (and in the drive case make the link) while the virus window is open, then click KillProgram_Button, and assert on which files remain and on the log text.